Opening a very large file commits the user to the full read: once the big-file dialog is confirmed, the main window sits busy until the last byte is loaded, and there is no way to give up partway. Pressing Esc during the load should stop it and leave the window with the beginning read so far. That text must be whole UTF-8 (a Cyrillic letter cut by the stop is not split), unmodified, and marked as only a part of its file. The status bar should say "Загрузка остановлена: открыта только часть файла". This matters for multi-gigabyte logs where the user only needs the start.

Today OpenFile calls LoadDocument, which calls LoadFileInto. That reads the file range in pieces straight into the editor through OpenText and offers no way out. I plan to pass a progress callback down the chain. In OpenFile, a TLoadProgress on the status bar shows a progress bar and decides, on Esc, that the load should stop. LoadFileInto wraps the callback, remembers that a stop happened, and has OpenText report the byte offset it stopped at, which should fall on a character boundary. LoadDocument then returns whether the load stopped. For a part read from the beginning (End == 0) it sets the part to {held, 0}. A part taken from the end keeps its own bounds, so a reload reads all of it. Either way the document is marked as not the whole file. I prefer this to aborting and emptying the window the way a read failure does, because the user chose to stop and still wants the text.

Since the load now lets events and timers run, the main window's idle tick could update actions against a half-built document. So I add an ALoadingFile flag and IdleTick returns early while it is set. Running events also exposes teardown: the main window destructor must remove its event filter, stop AIdleTimer, and disconnect the MDI area and the documents. Otherwise the MDI area activating the remaining windows as it deletes them reaches a half-destroyed window. A separate test covers destroying the window with documents still open.

The test builds a file of Cyrillic lines of at least 48 MiB and answers the big-file dialog with begin position 0. A zero-interval timer presses Esc once a QProgressBar appears in the status bar. The test then checks that the text holds between 16 and 32 MiB and is a prefix of the file. It also checks that the text is valid UTF-16 and the document is not whole. Part().Begin must equal the text's byte size, the hint must carry the message, and the document must not be modified.